Opening an editor from the tools wheel freezes the interface while the file is read. Reading the preview or metadata, for compression, metadata or the picture editors, happens on the interface thread before the window can appear. That work should move off the interface thread, and the window should appear once the file has been read. The frame tests must then wait for windows to arrive and not expect them at once.

At the moment each editorTable entry's factory builds the editor straight away. openedAtOnce calls loadEditorPreview and MediaEngine::fileStamp and then constructs the Editor. The compression entry loads the preview image, and the metadata entry calls MediaEngine::metadata. All of that runs on whichever thread calls the factory, which is probably the main thread. The factory will split in two: the part that reads the file runs on a new opening worker through enqueueOpening, which is kept apart from the decode thread so it never waits behind a full decode, and it returns an EditorEntry::Finish closure. That closure constructs the widget, and for openedAtOnce editors also starts the full-picture decode, so it can run back on the main thread. I prefer this to constructing widgets on the worker, because QWidgets have to be created on the GUI thread. The test's withPictureEditor factory has to follow the same two-step shape.

In the tests, coordinator.open no longer produces a window synchronously, and a single processEvents is not enough either. I will use the new waitForWindows helper, which spins the event loop until the count is reached or 20 s pass. The action-matching test should first assert that openWindows() is empty right after open, which pins down that the read really is deferred. It should then wait and check the window's object name. The cross-thread test should keep its placement check at 8,8 inside the work area.